Occlusion culling only ever skips whole blocks. A block that is partly in view still draws every face that faces the eye, even faces that nearer geometry already covers completely. In dense scenes this means many triangles are rasterised for nothing. Faces that the depth picture shows to be fully covered should be skipped. The polygon count should stay as it is, so comparisons still hold. The benchmark should report how many such faces a frame leaves out, alongside the hidden block count, so the gain can be measured.

At present, BuildOcclusion walks the cells the world pass is about to draw. It writes a 1 into `hidden` for any block that CellHidden says the depth picture covers. Every other opaque block goes to LayCell, which works out which of its six faces face the eye and are drawn (using the same FaceDrawn neighbour test), projects its eight corners, and lays each such face into Depth with LayQuad. The world pass then draws the unmarked block with all its shown faces. So a block with one face peeking out costs as much as a fully visible one.

The information I need is already at hand. Before LayQuad lays a face, the depth picture holds everything nearer that was laid before it. If every pixel the face could touch already holds something in front of the face's nearest corner by more than DepthMargin, the face cannot change the picture. I'll write FaceHidden for this. It projects the four corners, takes the screen bounding box grown by a pixel, and asks Covered with the nearest inverse depth minus the margin. It mirrors what CellHidden presumably does for a whole cell. A hidden face is then only marked and not laid. Laying it would add nothing, because it sits behind what is there. It stays conservative in the same places as block culling. Any corner nearer than NearZ + NearMargin means "not hidden". A box that falls entirely off the picture (x0 > x1 or y0 > y1 after clamping) also means "not hidden", and the rasteriser handles it.

The byte per cell has to carry more now. I'll use the existing face bits SHOWS_BELOW … SHOWS_POS_Z (values 1 to 32) for hidden faces, and a separate HIDDEN_BLOCK = 0x80 for a whole hidden block, so the two never collide. That enum currently lives privately in the block drawing file. It moves to render/block.h so the occlusion code can name it, and LayCell returns the mask of faces it marked. The world pass must test `& HIDDEN_BLOCK` instead of non-zero. Otherwise a block with a single hidden face would vanish entirely. For the rest of the blocks, it sets a HiddenFaces global around DrawOrCollect and clears it afterwards. In the block drawing code, each cube-face call goes through a small DrawCubeFace. That function still adds 2 to Polygons when a face is skipped, so polygon counts match what CountObjectFaces does for whole blocks. The top and bottom layer faces, which draw without the shown test, must carry their bits too.

I considered testing faces in DrawBlockFaces itself. But the depth picture and the eye-space corners are already built in LayCell, and the face's own LayQuad is exactly what has to be skipped, so the decision belongs there. Passing a mask through a global is crude, but CreateObject takes no arguments and already uses globals like Torch and BoundQuad. HiddenFaces is zero outside that window, so other callers see no change.

LastHiddenFaces counts the marked faces with popcount and is reset with LastHidden, both in BuildOcclusion and in SetOcclusionCulling. The benchmark gains a hidden_faces counter. The FramesWithout heuristic still looks only at whole blocks. I'm leaving that as it is for now.

Tests should pin down a few things. A block whose front face is fully behind a nearer wall, but whose side pokes out, keeps its block byte clear and has just that face bit set. Faces crossing the near plane or lying wholly off the picture are never marked. The polygon count with culling on equals the count with it off. Glass and torches stay unmarked.